Measuring control text for the form picture is slow when the same captions come up again and again. Every call runs Qt's text measurement afresh, even for a string already measured in the same font, at the same wrap width, with the same mnemonic handling. Large forms, and runs that build the model more than once (for example before and after a correction), pay this cost repeatedly. Repeated measurements should be cheap and give exactly the same widths and heights as today, for both single-line and word-wrapped text.

Today PictureTextMeasure::Measure asks MetricsOf for the font's QFontMetrics. That is a linear search over fonts_ with SameFont, building a new metrics object the first time a font appears. It then converts the text to a QString, strips mnemonics if asked, and calls horizontalAdvance on every call. If that single-line width is more than the wrap width in pixels, it also calls boundingRect with TextWordWrap. Only the font metrics are remembered. The string work and Qt's layout run every time, and they are the expensive part.

I will memoise the pixel sizes. The cache key has to capture everything that changes the answer: the font, the wrap width in pixels, whether mnemonics are stripped, and the text itself. I will key on the font's position in fonts_, not the FormFont. fonts_ only ever grows, so the position is stable, and I don't need a hash or equality for FormFont beyond SameFont. Keying on pixels rather than the twips wrapWidth also has a benefit: different twip widths that floor to the same pixel count share an entry. I will cache the raw QSize and not the final TextExtent, so the same entry serves whichever branch needs it. The single-line case gets its own sentinel width, kOneLine, and stores only the advance with zero height. The sentinel must never equal a real wrap width. Wrapped lookups always pass std::max(wrapPixels, 1), so any value below 1 keeps them apart. The unwrapped case passes kNoLimit as the wrap pixels; it needs a look to confirm the one-line width always fits under it.

Measure also reads ascent and descent on every call. I will keep those as plain ints next to the metrics in each font's entry. Then both branches only need the font index, and the stored QFontMetrics is used only when a size is missing from the cache. I am holding a reference into fonts_ while calling SizeOf. That is fine because SizeOf never adds fonts; only FontIndexOf does, and it runs first. The hash mixes std::hash of the text with the font index, the wrap pixels and the mnemonics flag, using an FNV-style multiply so nearby small integers do not collide trivially.

The header has to change to match. It needs the TextKey struct with equality, TextKeyHash, the sizes_ unordered_map, kOneLine, the new ascent and descent fields on Measured, and FontIndexOf and SizeOf in place of MetricsOf. The cache is never pruned, so it grows with the distinct texts seen over the measurer's lifetime. That is probably acceptable for a per-form object, but it is worth checking how long instances live.

Tests should pin down that cached and uncached results are identical. That covers a string measured twice in one line, a long caption wrapped at a narrow width, and the same caption at two wrap widths. It also covers a caption with an ampersand measured with and without mnemonics, and the same text in two different fonts, none of which may share an answer. A wrap width small enough to clamp to one pixel is worth one case too.